The main loop's step state in KitAppBase is a bare int, set to 0, 1, 2 and 3 across UpdateAppStep, Process and its helpers, and poked directly by the frame-loop tests and the paced-tick benchmark. Nobody can tell what state 2 or 3 means without tracing the whole loop, and nothing stops a stray value from slipping in. The stages should have names that say what each one is: pumping messages, ready to tick, past a tick, and done. Tests should assert on those names. The loop's behaviour must not change. Includes also need updating for the demo headers' new location.

Right now mUpdateState is an int that starts at 0. UpdateAppStep resets a 3 to 0 right after its mLeaveNestedLoops check. At 0 it drains the Windows message queue and runs PlaybackDemoStep. If ProcessDeferredMessages returns false, it moves to 1. Process sends state 1 to ProcessStateReady, which sets 2 when DoUpdateFrames returns true. It sends state 2 to ProcessStateTicked, which sets 3 and works through the pending fractional updates. The paused path, the no-tick path and the sleep branch of UpdateAppStep all set 3 as well. So the four values form a small cycle: pump, ready, ticked, done, then back to pump. Only the numbers carry that meaning.

My fix is a scoped enum nested in KitAppBase: UpdateState with kPumpMessages, kReadyToTick, kTicked and kStepDone, in that order. A short comment next to the member will describe the cycle. I prefer an enum class to named int constants because it stops an int from being assigned or compared by accident. It also makes every test that pokes the state spell out which stage it means. I keep the enumerator order matching the old numbers, even though nothing should depend on the values now.

The change to the loop logic is mechanical. Each `== 3` becomes kStepDone, each `= 1` becomes kReadyToTick, and so on. The control flow stays exactly as it is. One subtle spot is the else-if chain in UpdateAppStep. Any state other than kPumpMessages goes to the pause check, so kReadyToTick and kTicked both land in Process. That stays true. In Process, neither kPumpMessages nor kStepDone matches a branch, so ticked stays false. I should check that no code path ever enters Process in those states in a way that relied on integer arithmetic. Nothing I can see does arithmetic on the state.

Because the type changes, every outside writer or reader has to change too. The tests live outside the class and set and compare mUpdateState directly. This includes the LoopApp::Cycle helper and the BM_PacedTick benchmark loop, which both spin until the state reaches kStepDone. They need the qualified Kit::KitAppBase::UpdateState names. The member appears to be reachable from these tests already. The enum sits next to it, so it needs the same reachability, and I should confirm that. gtest's EXPECT_EQ on an enum class without a printer falls back to printing bytes on failure. That is acceptable, though a PrintTo overload would give nicer messages.

The same sweep also updates include paths. DemoStream.h and DemoFile.h now live under framework/app/demo, and the devtools headers under framework/app/devtools. The D3D tester header moves to a d3d subfolder. This file only needs its DemoStream include updated and placed in sorted order after KitAppBase.h.

For tests, the existing frame-loop tests already pin down the transitions. A due tick moves ready to ticked, and the second half of the tick moves ticked to done. A pause request ends a step at done. I will rewrite their expectations with the named states, so the suite shows the cycle is unchanged. If the pump-to-ready transition in UpdateAppStep has no test, I will add one for that as well.